The clean-screen test for closing windows checks the wrong moment. After the last scripted step, the end of input also closes the open table, so the screen being compared is not what that step left behind. The test should compare the screen right after the last scripted step, so it checks what it claims to check.

Right now the loop over steps calls f.RunAll() and expects ScriptEnded. It then asserts that the panel is shown and diffs the kit's screen against FreshMainScreen(f). The problem is that RunAll runs past the point where the script stops. When input runs out, the table is closed, so whatever the final step left on screen is changed before I compare it. The diff then reflects the shutdown path and not the step under test.

I want to drive the run by hand and stop where the script ends. I'll call f.Start(), then f.run->StartupNotice(), then RunMainMenu(), and expect ScriptEnded from RunMainMenu itself. Probably RunAll does something like this internally plus the teardown. I still need to confirm that Start and StartupNotice are callable on the fixture and that they set up f.run the same way RunAll does. The panel-shown and Differences assertions stay unchanged. They now pin down the screen the last step actually produced.